Tracing a large image uses far more memory than it should. Every pixel carries a four-byte group label even when the palette has only a handful of colours. Before any boundary is traced, every component of every colour is also collected with the full list of its pixels. An image with millions of tiny specks can exhaust memory, or take a long time to fail, before a single path is written. I want tracing and the components report to need little memory beyond the image itself, and the same SVG output as today. When an image holds more kept components than a trace can reasonably write, it should fail with a clear error rather than run out of memory.

Today `group_pixels` fills `PixelGroups::label`, one `std::uint32_t` per pixel, with `kNoGroup` for invisible pixels. `components` then walks that label array and returns a `std::vector<Component>`. Each `Component` holds its group, every pixel entry it reached as a `std::uint64_t`, and its box. `trace_edges` takes one of those components and produces its loops. So before tracing starts I hold four bytes per pixel for labels, another eight per pixel for the component lists, and a vector header plus allocation for every component. With millions of one-pixel components that per-component overhead dominates.

The fix I want is to stop materialising components at all. I will scan for seeds in scan order as now. From each seed I run the breadth-first walk, collect edges in the order pixels are reached, and emit its loops at once. Nothing survives past the loop being walked. The walk still needs to know which pixels it has queued and which it has finished. Rather than a side bitmap, I reserve the two top bits of each label for `kSeen` and `kWalked`. That caps a group index below the marks. `kMaxGroups` is `kWalked - 1`, so 63 for byte labels.

To cut label memory, `PixelGroups` carries a `std::variant` of label vectors of 8, 16 or 32 bits. `group_pixels` picks the narrowest one whose `kMaxGroups` covers the group count. `LabelBits<T>` gives `kNoGroup` as all bits set for each width, so the old fixed `0xffffffff` constant goes away and callers must use the width-specific one. I considered keeping one `uint32_t` array and adding a separate mark bitmap. That keeps the common few-colour case at four bytes a pixel and spends time on a second array, so packing marks into narrow labels wins. The vectors use `UninitAllocator`, so sizing them writes nothing before `group_pixels` fills each entry.

Edge cases need care. Because every pixel, visible or not, carries `kNoGroup` when invisible, marking must never touch those entries. Otherwise an invisible pixel would start to look like a group. Masking with `kMarks` on read has to happen everywhere a group index is compared. The group limit interacts with palette and exact modes: exact mode with many distinct colours must fall through to 16 or 32 bits. At 32 bits the limit is still just under 2^30, which needs a look for whether exact mode can exceed it and what error results.

Output must not change. The loops a component gives must match what the old `components` plus `trace_edges` produced, since the order edges are collected follows the order pixels are reached. Since components are no longer held, the output is bounded by a new cap on kept components, those with at least min_area pixels. Past 2^21 of them a trace fails with "Too many components to trace". The components report keeps its own cap, `kMaxComponentReports`, but now counts components before building any, so it fails early instead of after filling memory. It only keeps each listed component's seed and box. Every caller of `components`, `trace_edges` and `label` has to move to the new walk and the variant.

Tests should pin down identical SVG path data for images with holes, nested components and diagonal touches. They should cover label width selection at exactly 63 and 64 groups, and the 16-bit boundary. They should check that invisible pixels stay untouched by marks. They should also cover both "Too many" errors at and just past their limits, and that a component below min_area does not count toward the trace cap.